The Tektronix and LeCroy waveform writers always pick their own vertical scale from the peak of the data and always centre on 0 V. Callers cannot reproduce a real scope's volts-per-code and offset. Writers should accept a caller-chosen step and centre, and out-of-range samples should clip the way a scope clips at full scale.

Today CWriteTekWfm::Write calls QuantizeInt16, which scans for the largest absolute voltage and sets the step to peak/32000. Each code is then lround(v/step) cast to int16. The explicit-dimension offset is written as 0.0. With DC-offset signals, half the code range goes to waste. There is also no way to match a given scope setting. A fixed step that is too small would overflow the cast, so a caller-supplied step needs clamping.

I'll extend QuantizeInt16 with step and centre defaulting to 0. A non-positive step keeps the auto-scaling, now measured around centre. Codes become round((v−centre)/step), clamped to the int16 range. Write takes step and centre and stores centre as the Tek offset. The LeCroy writer gets the same parameters and stores −centre as its offset. Tests should pin a round trip with a nonzero centre, saturation at the int16 bounds, and the auto path when step is 0.